The release paths in the KaArray code give no hint of what each release is for. The slot block the array allocates for itself is freed with ramFree. Owned KaObject elements are destroyed with delete. Owned raw blocks in KaArrayPVoid are freed with ramFree. Someone reading one call in isolation has to trace the flags to tell which ownership rule applies. I want each of these release points to say briefly which kind of ownership it serves, so reviewers can check the pairing of allocation and release at a glance. Behaviour must not change.

Right now the array code releases three different kinds of memory, and the calls look alike. The destructor, allocate, reserve and setSize free `items` with ramFree, guarded by `ownsBuffer`. That is the array's own slot storage. deleteAt and deleteAll run `delete` on each `KaObject*` held in a slot, which only makes sense when the array owns its elements. The destructor reaches deleteAll only under `ownsElements`. freeAll and freeAt in KaArrayPVoid call ramFree on each slot's pointer, which treats the contents as raw blocks the array owns. With two ramFree uses that mean different things, it is easy to misread which one frees what.

I'll add a short comment right before each release. At the `items` frees it will say this is the array's own slot block. At the `delete` sites it will say an owning array deletes its elements. At the per-slot ramFree it will say an array of owned blocks frees them. I'll use the same wording at every matching site so the three categories read as a fixed vocabulary. A helper function per category would also label them, but it would change structure and call paths for what is meant only as documentation. Comments keep the code identical.

Nothing executable changes, so the existing tests must still pass as they are. Other files may have similar release sites that would benefit from the same wording. I'd want to check them, but this work doesn't depend on them. There is no new behaviour to pin down. A build and the current test run confirm that no code was touched by accident.